The query target struct mixes Spanish and English field names. The password and port fields are still called clave and puerto, while databaseName is already English. These fields should be renamed to English, and every user updated, so the code reads consistently in one language.

In runOnMariaDb I pass the target's user, password, database and port to mysql_real_connect. I read the password from target.clave and the port from target.puerto, while the database comes from target.databaseName. The mismatch comes from the struct itself: some QueryTarget members were never renamed. The related files are getting the same kind of cleanup, with documento becoming document, valor becoming value, and registrarFallo becoming recordFailure. So I rename clave to key and puerto to port. usuario stays as it is in this connect call. I don't want to add accessors or keep aliases alongside the old names, because that would leave two spellings in the code.

Behaviour must not change. The port still goes through toUInt, an empty database still becomes nullptr, and the connect flags stay the same. I still need to check the QueryTarget definition and every other place that reads or fills clave or puerto, such as settings loaders. The compiler will catch any I miss. No new test is needed beyond the existing connection tests still passing.